The second scene loads its four textures but draws nothing. Its load, start, stop and unload steps only hand off to the base scene, and each frame just advances the clock. The demo therefore shows an empty stretch where this part should be.

The scene should draw a star-filled sky sphere, a chrome ball on an orbit, and a cloud of additive cubes. The cloud keeps morphing between a few shapes and a random scatter, and the cubes move aside around the ball. Short noise flickers should appear at fixed moments in the soundtrack. The scene should fade in from a tinted overlay and fade to black when asked to close. Detail should follow the quality setting.

Today SceneTwo's constructor only calls AllocateTextures(4), and RegisterTextures binds the bitmap files, with stars.bmp going to textures[3]. Load, Start, Stop and Unload return the base-class result and do nothing else. Frame checks started and loaded and then calls Scene::Frame. So the timeline reaches this scene and shows nothing. All of the drawing and resource setup still has to be written here.

I'll create both GLU quadrics in the constructor. The ball's faces outward and the sky's faces inward, and both generate texture coordinates. Sphere detail is 16, 24 or 32 depending on settings.detailLevel. Load builds the geometry. It makes a 256-texel 1D luminance texture in textures[2] for the noise, the vertex staging buffer, and a shared quad index list for the cubes. It also builds the point sets (lattice, cylinder, wave plane, a scatter sized to the larger of the first two, and a morph target) at CloudDetail(detailLevel). The flicker windows go into flickerSchedule as fixed time ranges, from 52.1 to 53.3 and so on up to 83.1. Start sets a 60-degree perspective, enables the vertex and colour arrays, and sets up sphere-map texgen. When multitexture is available, the ball's second unit adds the reflection in GL_ADD mode. Stop disables the vertex and colour arrays, and Unload frees the buffers and point sets but leaves the noise texture's name allocated.

For the cloud I'll rebuild cube geometry on the CPU every frame and draw it in batches of kBatchCubes with glDrawElements over one shared index array. A display list or fixed geometry can't follow the per-frame morph and the push away from the ball. When settings.useVertexArrayRange is on, I'll rotate through four NV chunks guarded by fences. The CPU fills one chunk while the card reads the others. Without that extension, a single system-memory buffer is refilled and flushed per batch. The flush lambda has to skip an empty batch. Before the first chunk is reused, it may only wait on a fence after four batches have been issued, because no fence has been set on that chunk until then. After the loop I finish the last fence so the next frame doesn't overwrite memory that is still being read.

The morph blends the current shape toward the scatter by sin(morphPhase·3.14/2). The shape is picked from MorphTimer's shapeCounter modulo 3, and the wave plane is animated only while it is the shape in use. The camera and ball angles wrap after 360 degrees. The ball's orbit uses 3.14 for the degree conversion, since the motion is tuned to that value. The noise flicker runs only inside a schedule window. Within it, random gap and burst timers decide which frames get a band of fresh random luminance drawn additively over the screen. The opening fade starts as an opaque violet overlay and fades out. The closing fade is triggered through AdvanceFadeOut and ramps to black, after which texturing is turned back on.

Other code has to change with this. The header needs the quadrics, sphereDetail, the noise texel array, flickerSchedule, the buffers and point sets, the chunk array, and the fade flags. MorphTimer, the point-set builders, RepelFromBall, EmitCube and the NV extension pointers are probably defined elsewhere, and I still need to check their signatures. The destructor's cleanup also needs a check that the quadrics are freed.

Most of this is visual, so a test should stick to what can be checked. It should show that Load fails cleanly when the base load fails, and that the morph target is sized to the scatter count. It should check that a batch boundary at exactly kBatchCubes cubes flushes once and never issues an empty draw. It should also show that the flicker stays off outside the scheduled windows and that AdvanceFadeOut starts the closing fade.